Computing the flow figures and the mass-flux curve for a motor design does the burn work again and again. The burn is laid out and integrated, and performance is recomputed, several times over for the same design. I want that work done once per design and shared, with the same results as now.

Today `ComputeFlow` calls `ComputePerformance` only to decide whether there is propellant. `AddMassFlux` then builds its own `Burn` and runs `IntegrateBurn`. `MassFluxCurve` calls `ComputePerformance`, then `ComputeFlow`, which integrates internally, and then builds a `Burn` and integrates once more. So one flux curve costs two calls to `ComputePerformance` and two integrations. The cure is to compute from a burn and steps the caller already has. I'll declare `FlowOf(motor, burn, steps)` and `FluxCurveOf(burn, steps, c_star, flow, most)` here, which needs `model/burn.h` for `Burn::Step`. The motor-taking entry points stay as thin wrappers over a run object that integrates once. I'd rather pass everything explicitly than add hidden caching inside `ComputeFlow`.

There are edge cases. A null `burn` now means there are no figures, so `FlowOf` gives only the geometric flow and no mass flux. `AddMassFlux` must also bail out on empty steps. `c_star` replaces `motor.ISPStar()`, so callers must pass the same value. The `flow` given to `FluxCurveOf` must come from the same burn. Tests should pin down three things: the flow and flux curve stay unchanged for a real motor, a null burn yields no peak flux, and empty steps do not crash.